Export always writes the whole sitemap as one sitemap.xml, however big it grows. A large site can produce a single file that is over the size or address-count limit, so it is unusable. When the sitemap is too big for one file, Export should write it as several numbered part files plus an index file that lists them. The set must be all-or-nothing: if any file cannot be written, for example because the disk fills up, every old file in the folder stays exactly as it was. The error should name the file that failed.

Today DiskFileSystem::replaceFile handles one path. It creates a temporary beside the target with mkstemp and gives it the old file's mode, or 0666 masked by the umask if there is no old file. It then writes every byte, fsyncs, closes, and renames the temporary over the target. On any error it unlinks the temporary and returns the system's reason. That protects a single file. Export now needs to put down several parts and an index, though. If I call replaceFile once per file, a failure on the third part would leave parts one and two already replaced, while the old index still names the old set. The guarantee has to cover the whole set, so the interface becomes replaceFiles, taking a list of path and bytes. It returns a failure holding both the path and the reason, because with many files the caller can no longer assume which one failed.

The way to keep this honest is two phases. First, for each file I create, chmod, write, fsync and close its temporary, and collect the temporary names. Any error in this phase unlinks every temporary made so far and reports that file, so no old file has been touched. Only after all of them are on disk do I rename them, in the order given. I keep mkstemp plus fsync rather than QSaveFile for the same reason as before: QSaveFile reports a file cut short by a full disk or a size limit as written. Export passes the index last, so the index is renamed only after every part has been.

A rename can still fail partway through, and that cannot be undone cheaply. The files already renamed are whole new ones and the rest stay as they were. On that path I drop the already-renamed entries from the temporaries list before cleaning up, so only the temporaries that still exist are unlinked, and I report the file whose rename failed. Old part files beyond the new count, such as a stale sitemap-4.xml, are not removed here; replacing files is all this does.

The recording file system in the window tests has to implement the new method. The split test should cap the file size with RLIMIT_FSIZE so that the third part's write fails, with SIGXFSZ ignored. It should then check that the message names sitemap-3.xml, that the old index and old part 1 are byte-for-byte unchanged, and that the folder, hidden files included, holds only the three original files, which means no temporaries are left behind. The passing row should check the four-file message and that sitemap-4.xml is untouched.